A scenario script can legitimately warp a model far from the origin and push it with a huge force. Today, if that run is recorded, the saved log is refused on load as broken, because its positions or per-frame impulses fall outside what the log reader accepts. Logs of runs the game itself produced must load and play back. Values that would actually break the step's arithmetic should still be rejected. Relaxing the check only because it is inconvenient is not the aim.

The log validator bounds chip positions by `logPositionLimit` (2^26 m). Its comment argues that the world's own motion can never carry a chip that far. It also bounds momenta, the frame impulses and speeds by `logMotionLimit` (1e10). That argument ignores scripts. `_WARP` can put a model anywhere, and `_FORCE` adds momentum without limit, so a legitimate run produces a log we call broken. The real requirement is that playback stays finite. So I'm changing the reasoning behind the limits from "what motion can reach" to "where the arithmetic overflows". The position limit becomes 1e15, because squared distances and their sums stay far below float range there. The motion limit rises to 1e12, because the step multiplies a mass by a speed squared and an inertia by a turn rate twice. The frame impulses leave the motion-bounded set in `isReachableChipState`. They are cleared at the start of the next frame and only need to be finite, which I expect some other check already requires; that needs a look.

I could simply raise one limit for everything, but that would be wrong for the quantities that get squared and weighed by mass, namely a model's radius and its links' `lastSeparation` gaps. Within one model, chips still never drift 2^26 m apart, because a warp moves the whole model. So I keep 2^26 as a separate `logExtentLimit` and use it for `modelRadius` and the gaps in `readChipReplayState`.

The table test needs updating. A core at "1e8 0 0" is now reachable. "1e12 0 -3e14" should play, while "1e16 0 0" must still fail. A frame impulse of "1e30 0 -1e30" should play, while a momentum of 1e30 stays refused. I'll also add an end-to-end test. A script warps chip 0 to z = -2e9 at tick 3 and then forces it with 2e13. It records and saves a log, checks that the impulse really exceeds 1e10, reloads through choose with no error box, and confirms playback keeps the chip beyond 1e9.